Numbers are grouped wrongly when the regional settings ask for only one group. On Windows a grouping of "3" means a single group of three (1234,567), while "3;0" means groups of three all the way (1,234,567). On POSIX, a CHAR_MAX after the sizes means no further grouping. Today the last group size always repeats, so such settings are formatted, and parsed, as if grouping went on forever. Numbers should be written and read back exactly as the user's settings specify, for both Windows and POSIX.

Right now `groupSizesFrom` collects grouping bytes until it meets one that is zero or less or equals CHAR_MAX, and returns only the sizes. `settingsFromWindows` keeps whatever `parseGroupSizes` yields. `NumberSettings` treats the last size as repeating in every case, so neither reader can say "stop here". A Windows "3" and "3;0", or a POSIX "\3" and "\3" followed by CHAR_MAX, cannot be told apart once read. The lost bit is whether the last size repeats, so I'm adding `lastGroupRepeats` to `NumberSettings`, defaulting to true so existing settings keep their meaning.

Each reader has to set it, which is why returning a bare vector no longer works and both readers write into the settings instead. On POSIX, a stop byte met after at least one size means the last size does not repeat. Running off the end of the string leaves the default of true. A stop byte before any size leaves true, which is harmless because there are no sizes. On Windows the sizes repeat when the string ends in ";0" or when there are no sizes. I only touch the settings when `parseGroupSizes` succeeds, so a malformed string leaves the defaults as they were. I check for ";0" on the raw string rather than reasoning about what `parseGroupSizes` does with a trailing zero. Whether it keeps that zero in the list still needs a look.

The grouping layout is used in two places, by the formatter in `appendGrouped` and by the parser's layout check. `layoutOf` has to take the flag in both, or a number written with one group would fail to parse. The aggregate initialisation in the test `makeSettings` has to include the new field in order. The `PrintTo` helper and both fuzz setting generators should cover it, and the settings matrix gains a one-group entry. Tests should check these cases. Windows "3" and "3;2" read as non-repeating, while "3;0" and "3;2;0" read as repeating. POSIX "\3" repeats and "\3" followed by CHAR_MAX does not. 1234567 with a single group formats as 1234,567 and parses back.